The tray icon code does all its GLib and D-Bus cleanup by hand: errors are cleared, iterators freed and variants and connections unreffed at each exit. Every early return is a chance to leak or double-free, and the same bus-call boilerplate for a plain session-bus query is written out again here and in other Linux platform code. I want the tray module to release these resources automatically and to use the shared way of making simple bus calls. It must behave exactly as before: the same replies to menu and property requests, the same error messages, and the same watcher check.

Today the tray code has a local session_bus() helper that calls g_bus_get_sync and throws away the GError. build() stores that connection in m_bus. It then parses the introspection XML and registers the StatusNotifierItem and dbusmenu objects. Each failure branch copies error->message into a std::string, or a fallback text, clears the error by hand and returns. In the method handler, GetGroupProperties and EventGroup pull a GVariantIter out of the parameters and must remember to free it. GetProperty sinks and unrefs the props variant inside the valid-item block and unrefs the looked-up value after replying. sni_watcher_present fetches its own connection, calls NameHasOwner, and unrefs both the reply and the bus.

The cleanup is correct today, but it is fragile. Every new branch has to repeat it, and the bus-call pattern is the same one the notification check and the screensaver reset both use. The platform/linux/glib_ptr.h header gives owning wrappers for these resources, including GErrorPtr, GVariantPtr, GVariantIterPtr and GObjectPtr. It also gives error_text and a dbus_call that takes a bus type and a call description and returns a Result holding the reply. Moving this file onto those pieces removes every hand-written free without changing what the code does.

In build() I drop session_bus() and call g_bus_get_sync directly. I keep m_bus as it is and add a comment: the tray lives for the whole process, so its connection and exported objects stay with it. The error becomes a GErrorPtr passed through out(), and both failure paths become make_error(error_text(error, fallback)) with the same fallback strings as now. The two register calls share one error object. The second call only runs when the first succeeded, so the error message still comes from whichever call failed.

In the handler, both iterators become GVariantIterPtr filled through out(), and the loops read ids.get() and events.get(). GetProperty needs more care. item_properties returns a floating variant, so I wrap g_variant_ref_sink of it in a GVariantPtr and put the result of g_variant_lookup_value into value with reset. When the id is not valid, value stays empty and the InvalidArgs reply goes out; props is never made on that path. g_variant_new("(v)", value.get()) takes its own reference to a value that is not floating, so letting the wrapper drop ours afterwards matches the old explicit unref.

sni_watcher_present shrinks to a single dbus_call on the session bus with the same destination, method, reply type and 2000 ms timeout, and returns false when the Result is empty. I had a wider dbus_call over GDBusProxy in mind, but this call needs only the plain connection form, so the simple one fits. One thing to check is what dbus_call does with the floating g_variant_new("(s)", WATCHER) argument when no session bus can be got. Today that argument is never built in that case, and it should not leak now.

Tests should hold behaviour steady. sni_watcher_present returns false with no session bus and reflects NameHasOwner when one exists. GetProperty on an unknown id or property answers org.freedesktop.DBus.Error.InvalidArgs with "no such property". GetGroupProperties skips invalid ids. EventGroup reports invalid ids in its error array and still fires menu_event for the valid ones. A failed registration gives the GError text, or "cannot export the tray icon" when there is none. Running these under a leak checker would also show the ownership is right.